The unsaved-records file is always named VELK_LOG-unsaved-<date>-<time>.TXT, and the help text says nothing about where it lives. Two runs started in the same second can collide. A run started in a directory it cannot write to has nowhere to keep records. Users need a unique name and a fallback location, and the help must document both.

Today kHelp says that records the log file does not take are kept at once in VELK_LOG-unsaved-<date>-<time>.TXT. It gives no location and no process id. Two instances started within the same second can probably pick the same name. A current directory that cannot be written leaves the file with nowhere to go. I plan to add the pid to the name and keep the current directory as the first choice. If that fails I fall back to $XDG_STATE_HOME/VELK_LOG, which defaults to ~/.local/state/VELK_LOG, and on Windows to %LOCALAPPDATA%\VELK_LOG. I prefer this to always using the state directory because a file next to where the user ran the tool is easier to find.

The help text is the user-visible contract, so I update it to match. The backslash has to be escaped in the C++ literal. The code that actually builds the path probably lives elsewhere and still needs the matching change. That code has to create the fallback directory, and it has to handle XDG_STATE_HOME being unset or empty. Tests should check that the name includes the pid, that an unwritable cwd falls back correctly, and that the path printed on standard error is the one actually used.